Archives whose members carry stored names, but where the member's content decides the extension (as in LeafPak3), cannot be listed and extracted through the generic frames. Only numbered members get content-chosen extensions today. Named members should be written under their stored base name plus the extension their content asks for. Looking them up again should match on that base name, under the host's case-sensitivity flag.

Today this file compares member names with member_names_equal and builds and parses the numbered names that archives without stored names use. There is nothing here for a stored name whose extension comes from the content. The frames need two small helpers for that. The first puts together the stored name's base (with _splitpath dropping the drive, directory and extension) and the chosen extension into a PATH_BUFFER-sized buffer, returning ERR_WRITE when it does not fit, the same way format_bounded is used elsewhere. The second compares only the base of a stored name against a requested base, so lookups ignore whatever extension the content picked. The comparison still goes through member_names_equal so the CB_CASE_SENSITIVE flag and double-byte handling stay in one place.

I keep these as plain functions beside the numbered ones rather than template code, since they do not depend on the format. The extension passed in is probably expected to include its leading dot. In the LeafPak3 hook it can be the stored extension taken from the stored name itself. A stored name with a directory part loses that part in the written name, which matches how the base is meant to be used. Tests should cover overflow giving ERR_WRITE, case-insensitive base matching, and a name that has no extension.